Turning the mouse wheel over the design view to change a layer's width, and then turning it back the same number of notches, should leave nothing behind. It should add no Undo step, leave the window unedited and keep any Redo steps there were. Today the width often ends a hair off from where it began, and the gesture counts as an edit. Also, a wheel step still in progress must be taken as its own step before a following key such as the Undo shortcut acts. A number typed into a width field but not yet committed must count as its own step before the wheel turns on from it.

Right now a wheel gesture is one undo command that absorbs later turns in its merge. When the merge finds the gesture back at its start, it marks the command obsolete with `setObsolete(m_after == m_before)`. That is an exact comparison of doubles. A width stored as `double(0.1f)`, which is how a design read back holds it, never comes back bit-for-bit after three or four steps of 0.01 up and the same down. So the command survives, the window shows as edited, and Undo gets a step that changes nothing visible. A mouse press ends a gesture by clearing `m_lastWheelStep`, and otherwise only a rest of `kWheelGestureRestMs` between turns ends one.

I will judge "back where it began" the way the user sees it, on the grid the field shows. I am adding `KTPanelSlider::roundedAsShown`, which rounds to hundredths after the multiplier. For the widths that multiplier is `kWheelFieldMultiplier`, 100. When the rounded values match, the command goes obsolete and reapplies `m_before`, so the stored widths are exactly as they were and not merely close. Rounding the stored value on each step would also make the comparison pass. But it would quietly change widths the user never meant to touch, so I am keeping the fix at the comparison.

Redo is the harder part. Pushing a command onto a `QUndoStack` that has steps to redo throws them away at once, even if the command later becomes obsolete. So when a gesture starts with Redo available, I will hold its command back in `m_heldWheelStep` and apply the widths directly. The held step goes onto the stack only when the gesture ends, and only if it is not back at its start. I am replacing the bare pointer with a `WheelGesture` record. It tracks the layer, the stack's top, index and count, and whether the window was unedited when the gesture began, so a gesture that returns can also restore the unedited state.

A gesture can end in several ways: a single-shot `QTimer` after `kWheelGestureRestMs`, a mouse press, or any other input. An application-wide event filter handles other input while a step is held. Modifier keys alone must not end it, since Control changes what the wheel edits. That is what `isModifierKey` is for. The filter must be removed in the destructor. The Undo shortcut, for example, has to find the held step on the stack, or it would undo the step before it. Before a turn, typing left uncommitted in a field of the window is taken the way leaving the field takes it. That makes the typing its own step, and the wheel continues from the typed value instead of the model's old one.

Edge cases: a gesture started with no Redo pushes as before, and going back leaves the index where the previous step left it. Control plus the wheel on a mat's bevel width must behave the same. Gestures are split by time, so the test advances its clock by 5000 ms between them.

The test should cover several things. Three and four notches out and back on a `0.1f` width should leave the value exact, the document and window unmodified, the undo index unchanged and the Redo text kept. The same should hold for the bevel width with Control after Redo has been used up. A held gesture followed by what is probably the Undo shortcut and then Redo should restore 0.1f and then 0.12. Typing "25" and then one notch should give 26, and Undo should return to 25 in both the model and the field.